Data panel and balance cell values come from the fixed-decimal text. A huge coefficient or offset therefore produces a very long digit string that overflows the label. These values should switch to a compact exponent form when they are too wide. Ordinary values should stay exactly as they are now.

Right now ValueLabelText and MonitorLabelText both return FormatWithZeros. That is the fixed text with `point` decimals, clamped to 0..5. Nothing limits its width. A channel scaled by a coefficient or offset near 3.4E+34 prints dozens of digits and blows past the label. I want one shared rule in the number-rules header, so data panels and balance cells can't drift apart. The rule: keep the fixed text while it is at most kPanelValueChars (15) characters. Past that, print scientific with six digits after the point, which gives seven significant digits. Then strip trailing zeros and a bare point, and uppercase the E ("3.4E+34", "-1.234568E+08").

The length check runs on the fixed text itself, so values that fit today come out unchanged. Non-finite values keep the fixed text. Both callers and their header comments need updating. WidestValueText probably needs a look too, because the width it reserves may no longer match. Tests should pin down three things: a value of exactly 15 characters stays fixed; a 16-character value switches form; and the outputs 3.4E+34 and -1.234568E+08 match exactly.